When the user stops an archive read partway, the command is still finished as if it had succeeded. It exits with success, it saves the data file named after the serial number from an incomplete archive, and it may run a follow-up. A stopped read should still show what was read. It should report failure with a caption that says how many blocks were read out of how many planned. It should leave the data file untouched and start nothing afterwards.

Today CompleteCommand treats kReadCurrent and kReadArchive the same way. It sets success and exitCode 0, takes over the read, and sets saveDataFile when the command is an archive read. Nothing checks whether the archive read ran to the end. The link layer probably already records the stop and the block counts on the request (ArchiveStopped, ArchiveBlocksRead, ArchiveBlocksPlanned). The CompletedCommand fields archiveStopped, blocksRead and blocksPlanned still need a look to confirm they carry those values through. I'll add an early branch in the kReadArchive case for archiveStopped. It sets success false, exitCode 1, takeOverRead, archiveRead and restorePanels, and builds the caption from the two counts. Then it breaks, so it never reaches the shared code that saves the file or sets up a follow-up. Otherwise the case falls through into kReadCurrent as before. I prefer this to adding a success flag to the shared path, because it keeps the normal read untouched.

The test should run in both cycleMode false and true. Even in cycle mode a stopped read must not be repeated, so followUp must be 0. It should also pin down the exact caption for 1 of 4 blocks, exitCode 1, saveDataFile false, and takeOverRead, archiveRead and restorePanels all true.